When the data folder exists but the program cannot take its instance lock (for example because of permissions, a full disk, or a failure to write the owner file), the start today only prints a line on stderr and carries on without the claim. A second copy started the same way would do the same, and the two would overwrite each other's downloads and saves. The program should not run unclaimed on a folder that exists. Instead it should tell the user why it refuses to start, in a window where one can be shown, and exit. A folder that cannot be made at all should keep today's behaviour.

Right now claim_data_folder asks default_base_dir for the folder and returns an empty ScopedFd if there is none. Otherwise it calls lock_folder. Any error from lock_folder is handled the same way: one line on stderr, an empty descriptor, and the start continues. Only a HeldByAnother outcome stops the process, with second_start's code. So a folder that exists but cannot be locked is treated like a folder that could never hold data. That is wrong. Documents can still be written there, so two unclaimed copies can damage each other.

To tell the two cases apart, I check std::filesystem::is_directory on the folder after a failed lock, using the error_code overload so it cannot throw. If there is no directory, nothing can be stored, and the old unclaimed start with its stderr line stays. Each document command reports its own failure anyway. If the directory exists, the process must end. I could return an error and let run decide, but run already handles the held-by-another case inside the claim function with _exit. Matching that keeps one exit path, and nothing in the folder gets touched. I flush stdout and stderr before _exit, because _exit skips the stdio flush and the user's message must not be lost.

The message has to be the platform's job, like second_start. So run takes a new function pointer, LockRefusal, which gets the context, the folder and the lock error and returns the exit code. It defaults to nullptr so existing callers and tests still compile. Without one, the process prints a line on stderr and exits with 1. The header's comment on run needs the new behaviour described. The GTK side adds gtk_lock_refused, which shows an error dialog when a display opens and always writes to stderr. app_main passes it in both the probe build and the plain build, and the probe reports a "lock-refused" line.

Tests should cover three cases. First, a folder that exists but cannot be locked, for example one that is read-only: the process exits with the refusal's code, the probe line appears, and no shell is built. Second, a path where no directory can be made: the start still runs unclaimed with the stderr line. Third, passing no refusal: the process exits with code 1. is_directory could report an error for an odd path. In that case it returns false and the old unclaimed path applies, which probably deserves a quick look in review.